The archive's method for writing itself to disk is called `permanenti`, an Italian word that stands out among the English identifiers. Give it a clear English name that matches the rest of the API. The merge and sample-archive commands must keep writing archives exactly as they do now.

Right now `runMerge` and `runSampleArchive` both finish by calling `archive.permanenti(args[0])`. They check the result with `if (!saved)` and send `saved.error()` to `refuse`. The method name `permanenti` is unclear. It is Italian, which fits the user-facing messages such as "aggiunte" and "già presenti", but not the code identifiers, which are otherwise English: `merge`, `size`, `simulatedArchive`. I'm renaming the method to `save` because it says what the method does and matches the other names. The return type, the error path and the printed messages stay exactly the same.

This is a rename only, so the method declaration and definition on `Archive` have to change at the same time. I also need to grep for any other callers and tests that still use `permanenti` and update them, or the build will break. I won't keep the old name as an alias. A test should check that saving and then reloading an archive still works, and that a failed save still produces a refusal carrying `saved.error()`.